The server never discards unfinished uploads, or finished content that no file refers to, so they pile up on disk without limit. Operators need a way to set how long such leftovers are kept. The test control endpoint also needs to be an explicit opt-in instead of always available.

Right now ServerOptions::parse registers --url-lifetime, --quiet and the fault options. There is nothing that sets a lifetime for abandoned uploads, and nothing that turns the control endpoint on. The server is gaining a periodic collector. UploadApi::collect drops uploads and grants older than ctx_.options.uploadLifetime, along with held content that no entry, grant, upload or recent trash row names, and the collector's interval is derived from that value. So the value has to come from the command line, and its default of a day stays in the ServerOptions struct. I bound it with CLI::Range from 1 second up to 365 days. Zero is excluded because it would make every upload immediately collectable, and it would also make the interval arithmetic degenerate, although that arithmetic clamps the interval to at least 1 second.

The control endpoint serves the request log and the fault switches. It should be off unless asked for, so a plain boolean flag fits, in the same style as --quiet. The help text should say it is restricted to 127.0.0.1 and uses the token written to DATA/control-token. That matches what the test ServerProcess now reads, so the test harness probably has to pass --control when it starts the server. Tests should check that --upload-lifetime 0 and values above a year are rejected with exit code 2. They should also check that uploads left idle past the lifetime disappear, and that /_control/ is unavailable without --control.